The current user's identifier is set too late. It happens only after the application windows react to a successful sign-in, so anything that runs between the login succeeding and that handler sees no signed-in user. The identifier should be current as soon as the sign-in succeeds.

Right now ApplicationWindows::signedIn receives the user id and level, calls SetCurrentUserId(userId), and then adjusts Form1's administration visibility. That makes this slot the only place where CurrentUserId becomes the newly signed-in user. Anything the login window does before emitting, and any other receiver connected ahead of this one, still sees the old value. The login form knows the id first, so it should set it there, probably right before emitting the signal. Then signedIn only handles window concerns. I keep the parameter so the signal signature stays the same, leave it unnamed, and add a comment saying the sign-in window has already set the id. The users/audit_log.h include is probably only here for SetCurrentUserId, so it goes, but I still need to confirm nothing else in this file uses it.

The login form has to change to call SetCurrentUserId itself, and I need to check every path that emits signedIn. A test should show that CurrentUserId equals the signed-in id by the time any receiver of the sign-in signal runs, and that administration visibility still follows level >= AdministratorLevel.